The importers' header exposes internal steps of the import flow: creating the definition, running the importer and the after-default-scenario step. Other code can call them out of order. The header should offer only what outside callers really need, so the sequence stays under the module's control.

The namespace kestrova::importers currently declares three step functions next to the small helpers. createDefinition creates the definition through the creation driver. runImporter runs the importer on the stored definition via gDBSId and gDBSDirectory. afterDefaultScenario applies the model's permitted values. Each relies on state the flow has already set up. runImporter expects the definition to have just been stored, and afterDefaultScenario expects the default scenario to exist, so calling any of them from outside the flow's own order is fragile. I remove these declarations from the header and keep isImportKind, sourceLetter and showStatus, which are simple queries or UI helpers.

The definitions probably move to internal linkage in the implementation file, or the step orchestration becomes internal there. I still need to check every caller in the project. Any use outside the implementation file either goes through whatever entry point remains or has to move. The header's doc comments for these steps go with the declarations. Behaviour should stay the same, so a test should pin down that a full import still creates the definition and runs the importer. It should also check that a failed creation still leaves no value list behind.